The source files do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. Short switch cases spread over two lines in some places. Calls that take a lambda followed by another argument are laid out by hand, each in its own way.

Every file should read as if the project's formatter had just been run over it, with no change in behaviour. Then anyone who formats their edits does not stir up unrelated lines, and reviews show only real changes.

In this registry store file the drift shows in a few places. `WriteError` puts each `return` under its case label, although the labels and returns are short enough to share a line. The `if` statement in `Statement::BindBlob` is a single line that runs too long. `DeleteKey`, `SetValue` and `DeleteValue` each call `Write` with a multi-line lambda. Each one opens the lambda on the call line, closes it with `}, &scrub);`, and indents the body by a fixed amount from the function. The formatter does not produce that shape when the lambda is not the last argument.

The cause is only that these lines were written or edited without running the formatter, or under older settings. The fix is to reformat, not to restructure. The formatter puts short case labels and their returns on one line. It breaks the long `sqlite3_bind_blob` statement after the `if` condition. It moves the lambda onto its own continuation line with the body indented under it, and gives `&scrub` a line of its own.

The code suggests one other route. I could reorder `Write`'s parameters so the scrub flag comes first and the lambda last. The formatter would then let the lambda hang off the call line the way it does now. That changes an internal signature and every caller to suit a layout preference, so it is out of scope. This pass is meant to change nothing but whitespace and line breaks.

Because no behaviour should change, I check that only layout moves. The SQL strings in the `Statement` constructors stay byte-for-byte the same. The comments, such as the one about a zero-length blob from a null pointer binding SQL NULL and the one about writing the same value again, stay where they are. `&scrub` still reaches `Write` as the second argument. The lambdas still capture by reference and still return `LONG` on every path. No token is added, dropped or reordered; only line breaks and indentation change. I also make sure no string literal gets split, because that would be a content change rather than formatting.

Other files need the same treatment. These include the errno-to-error mapping with its short case labels, the registry calls in the command-line tool and the self-registration code, the bitmap and image loading helpers, the window code, and both registry test files. Most of those are over-long lines that need wrapping. A few run the other way: the test table entries for "another root does not share keys" and "delete a key that has subkeys" now fit on one line. Elsewhere a short one-line function such as `windowSurface` joins up, and a stray blank line before a namespace goes. Other files may drift the same way, so I run the formatter across the whole tree rather than fixing these by hand.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. That includes the table of result codes, where deleting a key that has subkeys still gives `ERROR_ACCESS_DENIED` and deleting a missing value gives `ERROR_FILE_NOT_FOUND`. The check worth pinning down is that running the formatter again on the tree afterwards yields no edits. If the project has a format check in its build or review steps, that is where it belongs.